The group-address selection dialogs should store the same code whatever language the interface runs in. The length labels are meant to be translated, and the length a control stores on OK must come from the address text the user dropped, not from the translated label. For example, a switch given "2 Byte" must still store 5, and a dimmer slot given "1 Byte" must still store 4. The address list form must also send the untranslated length text, because the dialogs read it back. A custom control whose telegram list is shorter than its count should offer the telegrams it does have.

The selection dialogs show each slot's length through AddrSlotWidget::lengthText, which goes through AddrTarget::lengthName. The tests check these labels by their text and by a red colour that marks the preview of what OK will store. I need to check how OK turns the chosen slot back into a numeric length. If it reads the shown label, or matches the dropped length against translated names, a translation makes the lookup miss or pick the wrong code. The address list form has the same risk: it probably emits the combo box's current text, so a translated "1 Byte" would reach the list and later fail to match in the dialogs.

The fix is to keep display and storage apart. Labels and combo entries show the translated name. The stored code is derived from the dropped text's length field, and the list form emits the stored text behind the chosen entry. Translating the label text back into a code would be fragile, because it depends on the translation being reversible and unambiguous. Keying everything on the untranslated text avoids that.

A custom control can have num set higher than the number of entries in telegram.list. Slot lookup must stay within the list, so only the telegrams that exist are offered and the chosen one is written. A second smaller item: AddrSlotWidget::isMarked exists only for the tests' "(red)" rendering. I will drop it from the widget and give the shared test fixture a shown() helper that reads the label's WindowText palette colour directly. The local copies in the two dialog test files then go. The fixture also gets a BracketTranslator that wraps every text in brackets, so a test can tell translated text from stored text.

The tests should pin down four things. First, with the translator installed, the switch dialog's first length label reads "[2 Byte]" for "1/2/3;2 Byte;X", yet OK stores knx.length 5. Second, clicking the dimmer's second slot shows "[1 Byte]", and OK stores dimming_length 4. Third, the list form's fourth-index entry reads "[1 Byte]" but eAddGroupAddr carries "1 Byte". Fourth, a new data row checks a custom control with num 6 and two telegrams: slot 1 with "1/2/3;1 Byte;X" sets the second telegram's address and length 4. The translator must be removed before comparing, so that later tests run untranslated.